When lines are reordered, for example by moving selected lines down or reversing lines, their markers and margin texts stay on the old line numbers. They do not follow the text, so annotations end up on the wrong lines. They should travel with their lines, and listeners should be told when a line's markers change.

Today EditorCore::ReorderLines builds the new text and replaces the range in one step. MarkerSet and MarginTexts only shift lines on insert and delete. A replace that keeps the line count the same leaves every Mark and Entry on its old line number. The order vector already says where each line's text goes: order[i] is the line whose text lands at first + i. So the fix is to lift the items on first..last out before the replace and put them back afterwards, mapped through order. Doing it around the replace means the replace's own line adjustments cannot touch them. I make Mark and Entry public and give both classes Take and PutBack. Both keep items in line order, so one template helper can serve both, with a stable sort after reinsertion.

ReorderLines also has to record MarkersOn for each line before the move. Afterwards it sends SC_MOD_CHANGEMARKER for any line whose set differs, and only if a listener wants it. The test should move lines down and reverse them. It then checks that a marker and a margin text end up on the line their text went to, and that the vacated line has no marker left.